The game has no way to start online play from inside the game itself. A net session can only begin together with the program, so players cannot reach online play from the title menu. Once a session ends, they always drop back to the title. I want an online screen that the title menu can reach. A session started from that screen should begin from exactly the same state as one started at launch, so that both peers stay in sync.

The main game file drives scenes through g_SceneTable. Each slot pairs a main function with a release function or nullptr, indexed by g_nScene, and a static_assert pins the four known values, SCENE_TITLE through SCENE_OPTION. SceneEntry bounds the index against the table's size. So the new online screen needs its own slot at index 4, holding OnlineMain and OnlineRelease, and the assert needs extending so the enum and the table cannot drift apart. The title changes elsewhere already send the fifth row to g_nNextScene = SCENE_ONLINE. Without the slot, SceneEntry would return nullptr for it.

The other problem is determinism. A session started with the program begins from whatever the first frame sees. A session started from a menu begins later, after local settings and scene state have moved on. Rather than reset every global by hand, I want to snapshot the state once, when GameFrame runs frame 0. The game state code already offers GameStateSave, and the header says a kept start serves exactly this purpose. The snapshot goes after the g_lpfnSessionFrame early-out, which is the only early return before it, so a running session never overwrites it. It goes before FrameWait and the surface restore, so it captures the untouched start. Since dwFrame comes from g_dwFrameCount++, this runs once unless something resets that counter, which probably needs a look. A test should check that a menu-started session restores from GameStateStart and that both peers' checksums match those of a launch-started session.